The ramp segment bindings report level of service as a single character, taken as the first letter of the level's name. The same happens in the weaving, basic freeway, managed lane, signalized intersection and urban segment bindings. Callers get a bare char instead of the library's LevelOfService value, so they cannot compare or reuse it as that type, and a level whose name does not start with the letter callers expect would come out wrong. These accessors should return the LevelOfService values as the core computes them.

In this file, a local helper `letter` takes an optional LevelOfService and returns the first character of `hcm::common::name`, or nullopt if the value is empty. Three bindings go through it: `run_analysis`, `determine_los` (after the `core::require_step_structure` check) and the `los` getter. The core functions `RampSegment::run_analysis` and `RampSegment::determine_los`, and the `s.los` member, already produce optional LevelOfService. The char conversion is purely an artifact of the binding layer, and it throws the enum away.

My fix is to return `std::optional<LevelOfService>` directly from `run_analysis` and `los`, and `hcm::Result<std::optional<LevelOfService>>` from `determine_los`. After that, `letter` has no callers, so I delete it. I keep the step-structure guard in `determine_los` unchanged. The empty case is still nullopt, and it now passes through without a separate branch. I would rather remove the helper than keep a shared "to letter" routine somewhere else. The sibling bindings for weaving, freeways, managed lanes, signalized and urban segments are being moved to the enum as well, and staying consistent matters more than keeping the char output.

This changes the return types the binding layer exposes. The registration code, and any type conversion for LevelOfService on the script side, probably needs a look so the enum converts to something usable. Tests should check three things: `los` before and after analysis (nullopt, then the enum value); that `run_analysis` and `determine_los` return the same LevelOfService the core computes; and that `determine_los` on a segment that fails the structure check still returns the error.